On non-Windows builds, the stdin reader thread sometimes leaves commands unhandled. When several lines arrive together, for example piped in or sent in one burst, only the first is acted on and the rest wait until more input comes or the stream closes. Every complete line should be delivered promptly, and a final line without a trailing newline should still be handled before quitting.

Right now, on non-Windows, the loop in run() polls STDIN_FILENO with a 50 ms timeout so that it can check `stopping`. Once poll reports data it calls std::getline on std::cin. The trouble is that cin's streambuf reads a large chunk from the descriptor. If that chunk holds several lines, getline returns the first and the rest stay in cin's buffer. The next poll sees nothing readable on the fd, so those lines sit there until new bytes arrive. On Windows there is no poll, so a plain blocking getline loop is fine, and I'll split that path out as its own simple loop that posts "quit" at EOF.

For POSIX I'll stop using cin altogether. I'll call ::read into a 4096-byte buffer and keep a `pending` string. Before each poll I'll drain every complete newline-terminated line from it, so nothing buffered is ever hidden from poll. EINTR from either poll or read should just retry and not count as EOF, so I need <cerrno>. On EOF or a read error, any unterminated remainder gets posted before "quit". trimEnd still strips '\r'. A test should feed two or more lines in a single write and check that all of them are posted without any further input. It should also check that a trailing partial line is posted before "quit".